When parameters are exported or backed up, a controller can hold values outside their allowed range. Today that file may not restore cleanly. The user is never told which values were changed. There is also no clear message when a backup is written, skipped or fails. The export should write values that can be restored and name each one it adjusted. The backup should report in both languages where it went, or why it did not happen.

The parameter file writer takes the cache and the port. It adds +5000 to frame values only in the text and otherwise writes the raw slots. So a value the controller holds outside its range goes into the file as is, and the restore may then refuse or misread it. I am changing the writer to take the firmware version as well. That defaults to kGimbalOffsetLastVersion + 1. The writer will put each setting through SavedFromShown, so every file it writes can be taken back by the restore. Clamping only at restore time would leave files on disk that the restore cannot take, so I fix the writer instead.

Because the file can now differ from what the controller holds, the user needs to hear about it. I am adding BiText entries for that. kHeldOutOfRange lists the adjusted parameters. Each one is formatted with kHeldParameter: name, slot, held value, file value. There are also three backup outcomes: written, no complete read-back, and failed with path and reason. These texts live in this file and the UI has to be wired up to them. Tests should cover three things. An out-of-range slot must come out of the file as a value the restore takes back. The note must name exactly the adjusted parameters. A backup with no complete read-back must write nothing.